The store's own block B-tree is only consulted for blocks the scan found more than once, and only on the paths leading to those identifiers. We want the complete list of block B-tree leaf entries, sorted by identifier, whenever the store's index can be trusted. Reading that list should not cost a scattered read for every leaf page, because the scan has usually already met those leaf pages intact. Copy choice must keep working as it does now, with or without the index. Looking up nodes should still cost in proportion to the identifiers asked for.

Today `StoreIndex::blocks` takes a sorted list of wanted identifiers and walks the block tree through `walk`. At each interior page it narrows the range of wanted identifiers with `lower_bound` between neighbouring keys, and it skips children where nothing wanted can lie. `CopyChoice::choose` builds that list from the blocks with copies behind them, calls `blocks`, filters the results, and sorts them. That is the right cost model when only a few identifiers matter. To get every entry, though, it turns into a walk over the whole tree, and each leaf page is a separate read at a scattered offset.

The scanner already recognises intact block-tree leaf pages (`IsBbtLeafPageTail`, then `readBlockPage`), but only when `pageEvidence` is set. It also drops their offsets and keeps flat entries sorted by bid, newest page first. I'll make the scanner always record these pages into a `BlockPages` structure: each page's offset, its bid, and where its entries start, with the pages in file order and no sorting. The index can then rebuild the complete list while reading only the pages above the leaves.

I'll generalise `walk` rather than add a second walker. A null `wanted` means every page, so children are pushed without any range arithmetic. A `leafKnown(offset, bid)` callback runs for steps at level 0, and when it returns true the page is not read. In `blocks`, that callback finds the offset with `lower_bound` over the pages, which relies on file order being ascending. It accepts a page only if the bid the tree names matches the bid the scan found there, and it appends that page's scanned entries. Any mismatch, or any leaf the scan missed, falls back to reading the page with the usual checks. The `seen` check comes before the callback, so no page contributes twice. A root that is itself a leaf has level -1, so it is still read from the file; that costs one read and is fine.

Pages are pushed last-to-first, so they are popped in key order, and the output should normally already be sorted. I'll check with `is_sorted` and only `stable_sort` by bid when a damaged or odd tree breaks that order. `nodes` keeps its targeted behaviour by passing `&wanted` and no callback. The header comment moves the "cost follows identifiers asked for" claim from the class onto `nodes` alone. `IndexedBlock` leaves this header, probably for the scanner header, which this header now includes.

`CopyChoice::choose` changes along with this. It receives the indexed vector from its caller instead of querying the index itself. When there is no index, it builds its own page evidence from `BlockPages`, sorted by bid with the newest page bid first, which is the ordering the scanner used to produce. It then clears `blockPages` to free the memory. Every caller of `choose` needs to compute `index->blocks(found.blockPages)` before the call, and those call sites still need a look. Since the scanner now collects block pages unconditionally, I should confirm that nothing else assumed they were gathered only with page evidence.

Tests should pin down several things. `blocks` must return the same sorted entries whether the leaves come from the scan or are read from the file. A scanned page at a tree offset whose bid differs from the tree's must be read from the file instead. Leaves the scan missed must still appear. Output must be sorted even when the tree's key order is off. `nodes` must return the same results as before. Copy choice without an index must still prefer the location from the newest page.